Several test suites, covering surfaces, audio, screen and the image library, each carry their own private copy of the same small helper. It runs an action, catches the library's Exception and returns its message, or "(nothing raised)" if nothing was thrown. The copies are identical in behaviour but drift-prone, and each new test file is tempted to paste yet another one. I want a single shared way to ask "what message did this throw?" that every test suite uses. The existing expectations must keep passing unchanged, including the "(nothing raised)" sentinel some tests compare against.

Right now the surface test fixture defines a member template, ErrorOf, taking any callable. It runs the callable inside a try, catches const Exception& and returns error.Message(), and otherwise returns "(nothing raised)". The audio and screen fixtures have byte-for-byte the same template. The image library tests have a free function, MessageOf, with the same body but taking a const std::function<void()>&. So four places encode one rule, and nothing keeps them in step. If someone changes one of them, for example to catch std::exception too, the others quietly disagree.

The fix is to move the helper into the shared test support area, next to the other testing:: helpers such as Bytes, ImageLibrary and SoundLibrary. Every file then includes it. I'll name it MessageOf in the testing namespace, because the image library tests already use that name and the other files can adopt it. It also reads better than ErrorOf, since what comes back is a message, or the sentinel, not an error object.

I could have hoisted ErrorOf into a common fixture base class. But the four tests don't share a fixture: the image library tests are plain TEST cases with no fixture at all. A namespace-level function fits all of them. I'll probably keep it a template on the callable rather than use std::function, so lambdas with captures pass straight through without type erasure. A template also accepts everything the std::function version accepted.

The behaviour has to be exactly what the copies do today. It must catch only const Exception&, so anything else still escapes and fails the test loudly. It must return Message() verbatim, because the expectations compare literal strings, including the project's own misspellings such as "Could not create memory srface (100, 50)" and "WaitForVericalBlankError". And it must return precisely "(nothing raised)" when the action completes. The screen test relies on that sentinel for CleanUp before start, and the audio test relies on it for a successful TMxAudio construction. One edge case is a lambda that captures nothing, as in the canvas-from-nullptr check; the template handles that fine.

In the surface test I'll drop the ErrorOf member, include the new header and qualify calls as testing::MessageOf. The audio and screen fixtures get the same treatment. The image library file removes its local MessageOf and adds a using-declaration, so its call sites stay as they are. A few call lines become longer than the formatter's limit and need rewrapping, which is cosmetic. After removing the std::function-based copy, I should check whether the image library file still needs <functional> for anything else. I should also grep for any other stray ErrorOf or MessageOf copies elsewhere in the tests.

No new test is strictly required. The existing expectations already pin down the helper's contract, covering both thrown messages and the "(nothing raised)" sentinel, so if they all still pass after the move, the shared helper behaves like the copies it replaces. A brief direct test of the helper in the support area could fix the sentinel text and show that non-Exception throws propagate. That is optional.